When a scan range lies entirely off the local subnet, the scan sends nothing and completes with empty rows, but it never tells the user why. Users cannot tell a silent network from targets that were never asked. After completion, the scan should emit exactly one notice that gives the number of unasked targets and the reason. The notice should be absent when every target was asked.

Today the off-link case sends no frames and yields a completion followed by empty rows for all 12 targets. That looks exactly like a scan where nobody answered. The skipped targets are dropped quietly, so the output holds nothing that separates "not asked" from "asked, no reply". I want the scanner to count the targets it could not probe and, after the completion message, emit one extra message. That message should give the count, the reason text, and the same trailing fields the completion carries, here "Talvik" and 64. The wording lives in shared constants kOffLinkBefore and kOffLinkAfter so the tests and the program agree on it.

In this test I check that there are exactly two messages and that the second matches the expected notice. Then I pop it so the existing ExpectCompleted check still applies unchanged. The other cases, where every target is on-link, continue to expect only the completion message, which pins down that the notice is absent there. The scanner's reporting path needs the count, and the constants probably belong in a shared header.